The update log that appears after an update (or on a first start) can come up at an arbitrary place on screen, and possibly behind the main window. It should appear in front of the main window and centred over it, once the main window is actually shown.

Right now openUpdateLog runs at the end of onMainWindowCreated, right after closeLoadingWindow and loadDiscoverAndCharts. That is in the start-up sequence before start() shows mainWindow_. The log window is created and shown without any position, so it lands wherever the window system puts it. When the main window is shown afterwards, it can also cover the log. I am moving the call into start(), after mainWindow_->show() and createSpectrum(). That way the main window already has its real geometry when the log opens.

In openUpdateLog I move the log so that its rect centre sits on mainWindow_->geometry().center(), then show it and raise it. The existing guards stay as they are: the "Data"/"UpDateLog" setting check, and the early return in start() when the app is not alive or has been handed over for an update. Because the log now opens only after the main window is shown, it probably cannot pop up during a hand-over. A test should check that the log appears only when the setting reads "true", and that it sits centred over the main window.